The CLI tests pin too little in some places and too much in others. A .hex to .dat conversion is only checked on a few fields, so a lossy round trip could slip through. Failure output must start with the editor's message, so a context line above it breaks the test. Nothing stops a file-read failure from also printing a communication error. A failed print is tested apart from every other failure. I want a full round trip that matches the editor, one uniform check for every failing command, and communication errors reported only by `read`.

Right now the convert test takes the edited configuration `c` to a .hex file and back to a .dat. It then checks only `SETCOM.UserMmsid`, the tag of `CHUSA[2]` and `Dir(1)`. Any other field the conversion drops or mangles goes unnoticed. The claim in the test name, "produce what the editor would", deserves a whole-value comparison, so I want `EXPECT_EQ(back, c)`. That needs an equality operator on `Configuration` that gtest can use. I still have to check whether one exists and whether it covers every section. If the round trip turns out lossy, the converter needs fixing too, not just the test.

The failure table checks that each message starts with `c.first` via `rfind(c.first, 0) == 0`. That forces the editor-style text, such as "FileRead Error!!" or "Model Check: CommunicatiOn Error!!", onto the very first line of stderr. I would rather allow a context line before it, for example one naming the command or the file. So the check becomes "some line begins with `c.first`". I can do that by prefixing both the output and the expected text with a newline and searching. That still anchors the match at a line start, not anywhere in the text, and it also matches when the message is on line one. The comment on the `first` field must change to say "a line" rather than "the first line".

The second new assertion is the real behaviour I want pinned. The word "CommunicatiOn" must appear exactly when the command is `read`, and nowhere else. For `program` and `import-directory` with a missing input, the comment already says the run fails before the port is touched. So a stray communication error in that output would mean the port was opened, or that a generic fallback message leaked in. Writing it as one boolean equality covers both directions: `read` against a missing tty must mention it, and the others must not. I need to check that every non-`read` case in the table really fails on a file. Otherwise one that legitimately talks to the port would trip this.

The print test ends with its own check that a failed print leaves `keep.pdf` alone. That is the same property the failure table already checks for other commands, so I fold it into the table as a `print` case with a missing input. It then also gets the exit code 1, the "FileRead Error!!" line naming the missing file, the communication-word check and the empty-stdout check. The case writes its PDF to `keep.dat`. I have to confirm the fixture creates that file with known contents and that the end of the test asserts it is unchanged. If not, I add that check, so the case still proves the output is left alone.

In the wrong-usage loop, the hand-built `line` string used for failure messages can go. `::testing::PrintToString(args)` prints the vector with its element boundaries visible, which is clearer when an argument is empty or has spaces. That part is cosmetic and changes no behaviour.